The hub benchmark programs each keep their own private copy of the same small helpers, such as the percentile calculation and the event-pumping wait. The copies can drift apart and make results hard to compare. They should share one definition so every benchmark measures and reports the same way.

This web benchmark defines `percentile` and `pump` in its anonymous namespace. `percentile` sorts a copy of the samples and indexes at p times the size, clamped to the last element, returning 0 when there are no samples. `pump` spins `QCoreApplication::processEvents` until the given milliseconds pass. The hub benchmark has word-for-word copies of both, plus `RawLine` and `procStat`, and the MQTT benchmark repeats `percentile`. Keeping one definition in a shared header, `hubbench.h` under `exel::hubbench`, and pulling it in with a using-directive is the least churn. Every call site keeps the same unqualified name, so nothing else in this file needs editing.

I have to make sure the shared versions behave exactly like these copies, with the same clamping and the same empty-input result, so the reported numbers do not shift. I also need to check the header brings in `<algorithm>`, `<vector>`, `QElapsedTimer` and `QCoreApplication`. That matters if this file now relies on it for them. A name clash is possible if another local function here also ends up called `percentile` or `pump`, so that needs a look. No new test is needed. Building all three benchmarks and seeing their output unchanged is the check.